The test fixtures each manage their own temporary folders, program runners and file readers, and they do it in slightly different ways. The Sofa fixture builds and removes a pid-named folder by hand. Every test should get its scratch folder and helpers from one shared place, so that cleanup and behaviour are consistent.

Right now the Sofa fixture makes its own directory under temp_directory_path(), named vesk_sofa_ plus getpid(). Its constructor calls create_directories, its destructor calls remove_all, and File() joins paths itself. Because the name depends only on the process id, every Sofa test in one run uses the same folder. It also repeats what test::TempDir in tests/test_support.h already provides, and the CLI fixtures already use that type. So I'll replace the hand-made constructor and destructor with a test::TempDir member and have File() forward to m_dir.File(name). The helper stays so the tests that call it keep working.

In the same pass, the Cli, MeasureCli and ExportRoad fixtures will derive from a shared CliTest. That lets them drop their copied Run, dir and Bytes/Text helpers. After this, sofa_file.h and the writer still need to read and write through plain string paths. The Sofa tests should pass unchanged, and nothing should be left in the temp directory after they run.